On startup, after the agreement is accepted, someone who mistypes their password on the sign-in form needs to be able to try again without restarting. A refused attempt should leave the form on screen and usable again, show the refusal message, and clear the password field. A following correct attempt should sign in, go on to load the owned products, and close the form. This path needs to work and stay covered against the network-backed startup chain.

The StartupChainNet fixture already covers the accepted agreement leading to a stored session or the form, and command-line sign-in loading the catalogue. Nothing yet drives the form itself through a failed attempt followed by a successful one. That is where the state can break: the form has to come back enabled, the error box has to hold text, the password editor has to be emptied, and the form must not be dismissed. I reach the form through Access::loginForm. To submit, I fill emailField and passwordField, disable the form and call onSubmit, which is probably what the submit button does. Then I pump messages until form.isEnabled() turns true again, with a 10000 timeout.

The second password, "correct horse+battery", contains a space and a plus sign. That also probably checks that credentials are encoded correctly when sent. The test server has to refuse the first password and accept this one, and I still need to check how the fixture decides that. Success is measured by a request to "/products/owned/" and the form going away. If the form does not currently re-enable, show the error or clear the password after a refusal, that handling has to be fixed alongside.